Rolf's handover of Duskfang in The Demon Below rests on two keys: the castle key from Igor and the vault key from a banker. Only the case where both keys are held is really pinned down. Nothing checks what Rolf says, or whether he withholds the sword, when one key or neither is held. The quest rules that decide whether each key is still wanted are not checked against his dialogue either. A regression could let Rolf hand over the sword early, or report the keys wrongly, without anyone noticing.

While the quest is at QDEMON_KEYS_WANTED, Rolf's dialogue depends on quests.keyIgor and quests.keyBank. His first line should say which keys he has, castle key first, and then "I need both." Only with both keys should he say "Both keys. Now give me the sword.", move the quest to QDEMON_DUSKFANG_GIVEN and put Duskfang in the bag. The quest rules in dialogue/quest_rules.h, namely demonKeysReady, castleKeyWanted and vaultKeyWanted, presumably drive quest markers and other prompts. They need to agree with what Rolf actually does, so I want them exercised alongside the conversation.

The four key combinations are small and fixed, so I'll write one table-driven test in the DemonBelow fixture. Each row gives the castle and vault flags and Rolf's expected first line, with a SCOPED_TRACE naming the row. Each row calls resetGameState(), places Rolf and sets the quest state and the two key flags. It then checks the three rule predicates, opens the conversation to read the first line, and talks it through to the end. Last, it checks the quest stage and whether Duskfang is in the bag.

The mixed rows matter most. Castle-only and vault-only prove the message orders the keys consistently and that one key never counts as enough. The no-keys row guards the default wording. The predicates are checked before talking, so a mismatch there is reported apart from any dialogue failure. The test file needs the quest_rules header; beyond that, no production change should be required if the behaviour already holds.